The desktop program can only open local serial devices, so lines reached over the network cannot be used from it. It should be able to open remote lines alongside local serial ports, from the same ports folder, so users can work with both without a separate tool.

Right now main installs the Qt window system, builds the termios-backed SerialDevices over portsFolder(), and hands that object directly to installCommBackend. Every port the application opens therefore goes straight to a local serial device, and there is no place where a remote line could be picked instead. The comm backend is a single installed object, so rather than teaching SerialDevices about the network, I put a router in front: a PortRouter owns references to serialDevices and a RemoteLines instance, is given the same ports folder, and is what gets installed. Both locals live in main before the router, so they outlive it, and everything is set up before the application runs.

The Windows entry point needs the same wiring, but it uses the network module's own application-data ports folder because its SerialDevices takes no folder. A test should check that a local device name still opens the termios device through the router, that a remote entry in the ports folder goes to RemoteLines, and that the registry setup after this is unchanged.